The floweval and flowwarp reports each keep their own copies of the same text helpers: CSV field quoting, JSON string and number escaping, and writing output to a file or stdout. The copies can drift apart. I want one shared implementation so both tools quote, escape and write their output in exactly the same way.

The eval CSV writer has a private `field` function. The warp report has `csvField`, `jsonString` and `jsonNumber`, and the eval report has its own `jsonString` and `jsonNumber`. Both tool drivers carry an identical `writeOutput` that writes to stdout for "-" and otherwise goes through `AtomicOutput`, and each embeds its own `kTool` in the message. `exactNumber` and `fixedNumber` sit in the eval record file. None of this is specific to one tool. Fixing a quoting rule today means finding every copy. I'll move them into one shared header and source, "report_text.h". `writeOutput` takes the tool name as a parameter, since that is the only thing the copies differ in.

In the CSV writer, `field` becomes `csvField` and the include switches from eval_numbers.h to the shared header. The behaviour must not change. A field containing a comma, a quote, a CR or an LF is wrapped in quotes with inner quotes doubled, and any other field is left as it is. Tests should pin exactly that, plus JSON escaping of control characters below 0x20 and non-finite numbers coming out as null. I still need to check that the build lists the new source and whether anything else uses eval_numbers.h.